Every card and row built on the shared surface widget repaints its whole background (fill, border, accent tints, glows) on each paint event, even when nothing about it has changed. Scrolling and hover then do redundant drawing. These backgrounds should be redrawn only when something they depend on actually changes.

Right now Surface::paintEvent calls paintBackground straight into the widget painter every time. The glow card already keeps a cached pixmap, but it builds the cache key as a long formatted string. I want Surface to hold a shared picture cache and key it on what the base background depends on: corner radius, fill, border, border width and hover state. I'll have the cache redraw through paintBackground only when the key or the widget size changes. A single generic key can't see what subclasses paint, so I'm adding a virtual addBackgroundKey alongside paintBackground. It is empty in the base class.

Every subclass that overrides paintBackground must also override the new hook, or its cached picture goes stale. That covers ItemChip, BigItemCard, CategoryRow, AppCard, DevItemRow, DevModeRailRow and NeverTouchesCard. Each adds what its drawing reads: the section accent, viewing flags, selection or lit amounts, the item kind, and for DevItemRow the box slot geometry. Animated values like litness will change the key every frame, which is correct but means no reuse while they animate. A test should check that a change to each keyed input forces a redraw and that an unchanged key reuses the cached picture.